Tests that build or compare activity models can be affected by state left over from earlier tests: pair interaction values cached inside the DOD routines survive the existing reset helper. Every test should start from a clean activity-model state so its results do not depend on test order.

The test helper reset_activity_models currently calls reset_state on DOD_RELATED, DOD_ROUTINES, EXTRAPROPERTIES_ROUTINES and ACTCOEFFCALCS_ROUTINES. Pair values used by the ion-activity code are probably held by DOD_ROUTINES separately from whatever reset_state clears, so a test that sets or computes pair parameters can leak them into the next test. That makes comparisons order-dependent and can hide or fake regressions.

I could fold the clearing into DOD_ROUTINES::reset_state itself, but production code may rely on reset_state leaving pair data intact, so I keep that behaviour and instead call a dedicated DOD_ROUTINES::forget_pair_values from the test reset, which means including dod/dod_ion_activity.h where it is declared. That function's definition needs a look elsewhere. A test should set pair values, call reset_activity_models, and check that a later calculation matches one run from a fresh state, regardless of order.